Today every gate pass runs the full 2x2 update in the AVX2 and AVX-512 kernels, even for simple gates such as a measurement collapse. On large states, zeroing half the amplitudes costs more memory traffic than it needs to. The vector kernels should do only the work that each gate kind requires, and the collapse should cost less.

Right now apply_units_avx2 hands the matrix and the VectorShape to vector_kernel::apply_units<Avx2>. The generic kernel has no idea what kind of gate it is running, so it does the full complex multiply-add on every lane. A collapse, which only zeroes one half, still loads, multiplies and stores every amplitude. The scalar path already has a GateKind overload that takes shortcuts, and GatePass now keeps kind_. So this entry point should take the kind and pass it through, the same way the AVX-512 one does.

The shared kernel also needs a few new primitives on the Avx2 traits. It needs zero() to produce a zero vector. It needs stream() as a non-temporal store; the pointer must be aligned to the vector size. It needs fence(), an sfence, so the streamed stores are ordered before the pass ends. VectorShape::stream_zeros decides when streaming is used: only when the runs cover whole 4 KiB pages, there are no lane controls, and the state has at least streaming_qubits qubits. Smaller states keep their lines in cache. Tests should check that each kind gives the scalar result bit for bit, except for the sign of a zero. They should cover targets below and above the lane bits, and states on both sides of the streaming threshold, including the fence.